Tests that script adapter replies have to spell out every status packet as raw hex, with the checksum worked out by hand, for example "FF FF 01 02 00 FC". This is tedious and easy to get wrong. Test authors want to build a reply from just the servo id, the error byte and any data, with the packet framing and checksum filled in automatically.

Today the header of this test-support code shows replies queued on ScriptedDriver through hexBytes with a hand-written string. That means every test repeats the framing bytes, the length byte and the checksum. A checksum slip yields a corrupt reply, so the test ends up exercising the wrong thing. I will declare a helper in mvx::test that takes an id, an error that defaults to 0 and a data buffer that defaults to empty, and returns the full wire bytes. The usage comment will then call it in place of the hex literal. It sits beside ScriptedDriver and not on the driver itself because it only builds bytes and needs no driver state.

The definition goes in the matching source file. It should probably reuse the packet code the library already has, if that is reachable, so the framing logic is not written twice. A test should check that statusBytes(1) equals FF FF 01 02 00 FC. It should also cover a nonzero error and a non-empty data buffer, checking both the length byte and the checksum.